The trailing comments in the case tables of the FrameTimer tests for interval gating and measured FPS do not line up. Within each table some rows put their comments at a different column from the rest, so the tables are harder to scan and will likely fail a formatting check. The comments in each table should be aligned consistently. Test behaviour must not change.

In IntervalGatesTicksAndDividesTheLag, the two rows covering a second pass in the same millisecond have their comments two spaces after the initializer. The rows for the 20 ms interval and the negative interval start theirs at a later column. In MeasuredFpsOverOneSecondWindows all four comments sit two columns further right than the longest row needs. This is the kind of misalignment an automatic formatter fixes: it aligns trailing comments in consecutive lines to the longest code line, plus its usual two-space gap. The cleanest fix is to match that output exactly, so the next formatting pass leaves the file alone. Picking my own column would risk the formatter moving it again.

So I pad the first two rows of the interval table out to the column the other rows already use. In the FPS table I pull every comment back so that the row with five passes has two spaces before its comment and the rest line up with it. I do not touch the initializers, the expected values or the comment wording. No test logic changes, so no new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing for this file. Other files may have similar drift and probably need their own look.